Message boxes with standard buttons, such as a Yes/No question, show the buttons in English ("Yes"/"No") even though the rest of the client is Korean. The buttons should read 예 and 아니요 so that users see one language throughout. The startup test should catch any regression.

Today ClientProgram::Prepare installs the Korean font substitutes, routes grid dialogs to message boxes and registers screens and procedures. It does not load any Qt translation, so QMessageBox's standard buttons keep Qt's built-in English labels. The fix belongs in startup, beside the font substitutes: a translation installed once in Prepare covers every box the application opens. The alternative is to set button text at each message-box call site, which scatters the wording and misses boxes that Qt or the grid code create themselves.

The startup test in this file already calls Prepare and checks that procedures and screens are registered. I extend it to build a QMessageBox with Yes|No buttons and assert that the Yes button text contains "예" and the No text contains "아니". I match with contains rather than equality so that an accelerator marker or a longer form such as 아니요 still passes. The failure message prints the actual text.